The query that finds a participant's trial summary row is built by splicing quoted version and subject text into the SQL. This yields a different statement for every period, so none can be prepared once and reused. The values should travel separately from one fixed query text, and the test should check both the text and the values.

Today SummaryRowOf concatenates RunState.Version and RunState.SubjectName through SqlText, doubling any single quotes, and appends the trial number. TrialSummaryQuery returns that QString, and the test in RecordingTest compares it to a literal containing 'v''1' and 'O''Brien'. Because the text changes with each trial and participant, the engine sees a new statement every time. I want one text with ? placeholders and the values supplied alongside it. That lets the engine prepare the statement once per connection, and no quoting is needed for names such as O'Brien. I could keep the QString and add the parameters as a separate argument. Bundling them into a db::Query that OpenRecordset, Recordset, WriteRecord and OpenTable accept keeps the two together. A plain table name or SQL text still converts to a Query implicitly, so existing callers keep working.

The header has to include db/Dao.h for the new return type. AskRetry still takes text, so it gets source.sql. The trial goes in as a qlonglong. The test should fix the exact placeholder text and also the parameter list, checking that the raw, unescaped "v'1" and "O'Brien" arrive in order, followed by 3.